The engine's default seams cannot talk to older servers. When a call targets a server one protocol version back, the only handling is to swap in the older stub, and only if both versions code exactly the same argument and result records. Any procedure whose records changed between versions gets no conversion, so the call cannot be stepped down. I want the default engine to carry calls across protocol versions in both directions. Arguments and results must be reshaped to the older layout and back, and any copies made along the way must be released after the call.

At present this file holds three local fallbacks wired into kDefaultSeams. KeepArguments steps a call down by one version. It swaps context.currentStub for the older stub only when SameRecords finds matching argumentRecord and resultRecord names, and it returns the request untouched either way. KeepResult does the mirror step upward. NoArgumentCopies does nothing. So a procedure whose records differ between versions never reaches an older server in a usable form. There is no place to build a converted record, and nothing to free afterwards.

The compat module now has the real conversion machinery. It has per-session scratch records keyed by procedure and direction, a path that reports a conversion error through ConversionErrorStub, per-version step code, and its own SameRecords with a MapArguments that does the same stub swap as before. I point convertArguments, convertResult and releaseArgumentCopies at compat::ConvertArgumentsStep, compat::ConvertResultStep and compat::ReleaseArgCopiesAfterCall, and I delete the local helpers. Keeping them would leave two copies of the identical-records rule that can drift. Layering conversion on top of KeepArguments here would spread version knowledge across two places. The other seams (key renewal, provider library, encryption, properties) stay as they are.

The edge cases to watch are these. Scratch records must be released when the session terminates. The compat module registers that through the session seams, so its static initializer has to run before any session ends. A procedure asking for a scratch record with a different size gets nullptr, and the step code must turn that into a conversion error, not a crash. Tests should pin down several things. An identical-record procedure still only swaps stubs. A changed-record procedure converts down and back with the right values. Repeated calls reuse and re-clear scratch. Releasing after the call and at termination frees everything, with no double free.